In the desktop upload window, a run cannot be stopped once it has started. During a run the window swallows all input, Cancel included, and closing the window only waits for the whole run to finish. With many files, a user who picked the wrong files or destination has to sit through every upload. Pressing Cancel, or closing the window, should stop the run after the file currently uploading. The run should still end normally, signing out and saving settings. Closing should then also close the window once the run ends.

Today `UploadWindow::SetRunning(true)` installs an application-wide event filter, and `IsInputForThisWindow` treats any widget that is the window or inside it as blocked, so a click on Cancel never arrives. Cancel is wired straight to `reject()`. During a run, `reject()` and `closeEvent` only set `closeWhenRunEnds_`, so the close is deferred but the run keeps going. On the core side, `SetControlsEnabled` disables Cancel together with the other controls while running. The dialog has to keep Cancel enabled during runs, which a front end can ask for. The run also needs a cancel request it can check between files, stopping after the file in flight. It should clear that request at the end of the run and record whether the last run was cancelled.

In the window I keep a pointer to the Cancel button and exempt it from the input filter. When a run is on, its click requests a cancel instead of calling `reject()`. Closing the window and `reject()` during a run request the same cancel while still deferring the close. I route everything through one `RequestCancel` that emits a `cancelRequested` signal only for the first request of a run. A double press, or a close followed by a press, must not signal twice. The flag resets in `SetRunning` so the next run starts clean. Emitting a signal keeps the Qt window unaware of the dialog, and the glue can forward it to the dialog's request.

The desktop test should fire a cancel, by a press or by closing, from the handler for the first file's status change. A second press follows it. The test then checks several things: exactly one signal was emitted, the statuses read 成功 then --, and progress is 1. It also checks that the run signed out and the settings were saved, that the window stays visible only when Cancel was pressed, and that Cancel is still enabled afterwards.